The link engine's state is tracked with bare numbers and strings. LinkState holds 1, 2 or 3, PressureMode holds 0, 1 or 2, and reply tokens travel as strings such as "ANSW" and "UNDEF". Anyone reading the engine, the window or the tests has to remember what each number means, and a mistyped token string compiles without complaint. I want these states and tokens expressed as named, typed values across the engine, the window's delegating handlers and the tests. The behaviour should stay exactly the same, but a wrong value should become a compile error.

Today the engine's LinkState is compared against plain integers. From the tests I can tell that 1 means we are waiting after the reset (atz sent, tReset running), 2 means ate0 has been sent, and 3 means the probe step has begun. PressureMode likewise uses 0 for idle, 1 for a one-shot atmospheric reading, and 2 for the boost graph. Reply tokens are QStrings: DashboardStep receives one, and ProcessReply and HandleLinkReply take one. Nothing stops a caller from assigning 7 to LinkState or passing "ANSWER" as a token. These values are really closed sets, so an int or string type hides intent and invites typos.

I'll introduce scoped enums for the three concepts and give the values names that describe the step: ResetWait, EchoOff and Probe for the link; Nothing, Atmospheric and BoostGraph for pressure; and at least Answ and Undef for tokens, plus whatever other token strings the engine currently produces. Scoped enums rather than plain enums or named int constants keep the types distinct, so passing a PressureUse where a LinkStep is expected fails to compile. Tokens become small values, so I pass them by value instead of by const reference. TForm1::ProcessReply's signature has to follow, and so does the engine's DashboardStep callback type. Anything that logs or displays a token probably still needs a string, so I need to check for places that print it and give them a conversion.

Every assignment and comparison in the engine, the form and the tests has to move over: the link-state tests, the receive tests, the stream-step pressure test, the serial-group test, and this engine test file. That includes the per-test helpers such as ToEchoOff and ToProbe.

The tests should keep pinning the same transitions with named values. A second engine's reset lands in ResetWait while the first stays in Probe. The unset-callbacks path ends in EchoOff. A pressure reading moves Atmospheric to Nothing after exactly one report. SetOnline(false) leaves LinkState at Probe and PressureMode at BoostGraph untouched. The dashboard step must still see Answ. Because all of this is a pure renaming, every existing expectation should hold unchanged.